The pack generator produces letter-name sounds ("bee"), but nothing gives the sound a letter makes when reading ("b" as in bat), or the sound of a letter group like "sh". Children learning to read need those phonic sounds. They also need a table saying how the pictured words are sounded out. The generator should speak each letter sound from the edition's letter sounds definition. It should also write the table beside text.txt and check it by reading it back the way the program does. All of this must be byte-reproducible from the same input. The verbose summary should count letter sounds separately.

Today generatePack loads content.tsv, the word table and prompts.tsv, then builds speechJobs for the prompts and picture words into soundDir. It runs those alongside the picture jobs on a thread pool, longest first. There is no notion of a phonic letter sound. The pack file names now include letterSoundOf, groupSoundOf and letterSoundTable, and the speaker can render phoneme lists and report phoneme events. So this file has to load the edition's letter_sounds.tsv and turn it into jobs.

Loading goes into the same chain as the other inputs: loadLetterSounds on editionDir/letter_sounds.tsv, validated against the word table. A bad file then fails early with the same say(error) and exit code 1. I keep the table in a shared_ptr because the table's job outlives the function's stack frame in the thread pool, and reads it there; the per-sound jobs take their own copy of each sound. That job only reads, so a const pointer is enough.

I add a letterSoundJobs function. It makes one job per sound that calls makeLetterSound to its path under dataDir. That path is the pack's written name with backslashes turned into slashes. It also makes one final job that reads every word aloud and writes the sounded-out table. The words are the letters' rows 1–26 and the numbers' rows 31–40, four pictures each, taken from table.cell. For what is spoken I use the picture's sayText when the pack's picture word matches the table cell, and otherwise the bare word. That way the reading follows how the pack actually says it. After saving with saveBytes, the job reads the file back through zorbla::LetterSounds::read, so any fault the program would hit surfaces at generation time rather than on a child's machine.

Ordering matters more than it looks. espeak-ng carries waveform state from one utterance to the next. If letter sounds were spoken before the ordinary sounds, those sounds' bytes would change and reproducibility against existing packs would break. So I append the letter jobs after speechJobs rather than interleaving them, and I say why in a comment. The "longest first" sort that follows still needs a look. If it reorders speech jobs, or if they are not run serially through one SpeechState, my ordering assumption fails. I also keep these jobs on the same st so they share the speaker.

The verbose line currently subtracts 1 from speech.size() for the voice's start job. With the letter jobs appended, I subtract the table job as well, making it 2, plus the letter sound count, and report letter sounds as a separate figure. This breaks if speechJobs' shape changes, so the comment spells out what is subtracted. Edge cases worth thinking about: a table whose word differs from the content's picture word, and group sounds with stems that only some editions have. The path for those comes from the sound itself via s.file(), so it covers both.

The sameInputSameBytes test should cover the 26 letterSounds files and lettersounds.txt alongside TEXT.txt, and compare them byte for byte across two runs. Its text-file check narrows from all *.txt to text.txt, since the new table is also a .txt. A further test could load the written table with LetterSounds and confirm there is no fault.